The constrained engineering problems in this GA benchmark are defined only inside the benchmark source. The pressure vessel and the welded beam each come with their objective, scaled g ≤ 0 constraints, bounds and best-known value, so any other benchmark that wants them has to copy them, and the copies can drift apart. These two problems should live in one shared benchmark place so every benchmark uses the same definitions. This benchmark must keep running the same five problems with the same bounds, constraints and best-known values, so its results stay comparable.

Right now the benchmark declares its own `Problem` struct. Its fields, in order, are name, lower bounds, upper bounds, constraint count, best-known value, and an evaluate callback that writes the objective to f[0] followed by the g ≤ 0 constraints. `pressureVessel` and `weldedBeam` are free functions in the anonymous namespace. `problems()` builds them with brace initialisers: pressure vessel with bounds {0.0625, 0.0625, 10, 10} to {6.1875, 6.1875, 200, 200}, 4 constraints and 5885.3328, and welded beam with bounds {0.1, 0.1, 0.1, 0.1} to {2, 10, 10, 2}, 7 constraints and 1.724852. The spring already comes from shared code, `Opt::GATesting::springDesign` in the GA test support, so only these two are local.

The problem is reuse. These designs are standard constrained test cases and are useful beyond this one benchmark. Keeping them private means the next benchmark that needs them copies some thirty-five lines of formulas with their scaling constants, and any later fix lands in only one copy. I want one definition that each benchmark includes.

The approach is a shared header under bench, holding the problem type and a factory per problem that returns a complete description, not just the bare evaluate function. Bounds, constraint count and best-known value belong with the formula. Exporting only the functions would leave each caller to repeat those numbers. Here `Problem` becomes an alias of the shared type. That keeps every use in this file working, including the aggregate initialisers for Rastrigin-10, Ackley-10 and the spring. For that to hold, the shared struct must keep exactly the same field order and types: string, two double vectors, int, double, and a `std::function<void(const double*, double*)>`. The two engineering entries then become plain calls to the factories.

There are edge cases to check. `pressureVessel` uses `kPi`, so the shared header needs its own π, or the formula changes. After the move, `kPi` may become unused here, or still be needed by `ackley`; I need to check that before I remove or keep it. Any includes that only the moved code used, such as for `std::pow` or `std::function`, may still be needed for the alias or for Ackley, so I will keep them unless they are clearly dead. The constraint scaling must stay exactly as written. For the vessel, that means dividing by 0.0193, 0.00954, 1296000 and 240. For the welded beam, it means normalising against 13600, 30000, 5, 0.125, 0.25 and the load. Otherwise the feasibility tolerance of 1e-6 means something different.

The file's header comment cites Sandgren, Kannan and Kramer, Deb and Coello for these two problems. With the definitions gone from this file, the comment should point to the shared header for them and keep the spring's citations local. The citations themselves should move to the shared header's comment. No other code in this file needs to change, because the runners only see `Problem` values.

For verification, the benchmark's table should be unchanged for the same seeds: the same problem names, bounds, constraint counts and best-known values. A small check is also worth having. Evaluate both factory problems at their published optima and confirm the objective comes within the reached tolerance of the best-known value, with every constraint at or below the feasibility tolerance. Evaluating a fixed interior point and comparing all f entries with the old formulas confirms that nothing was altered in the move.